Parsing large documents uses more peak memory than it should. When the node and attribute storage grows, the whole buffer is copied, so the old and new copies are briefly held together. Storage should grow without moving what is already stored, so peak memory stays near the tree's real size.

Today `process_attributes` pushes each kept attribute onto `doc_.attributes`, a `std::vector`. When that vector is full, it first calls `grow_by_density`, which guesses the final size from how far into `doc_.input` the attribute content sits. The driver does the same for `doc_.nodes`, and it also reserves `length / 256 + 16` nodes up front. Each growth still reallocates and copies everything, so for a moment the old buffer and the new one both exist. A guess that runs high also leaves capacity that is never used.

I'm switching `Document::nodes` and `Document::attributes` to a `BlockVector` that grows in fixed blocks and never moves elements. With that, the density-based growth has no purpose, so I'm deleting the capacity check here and dropping the `parser/growth.h` include. The driver's reserve and growth call go as well, along with the `grow_by_density` test.

Tests that used `resize` on nodes now need `push_back`, and any other code that calls vector-only members on these fields probably needs a look too. A new test should check two things: indexing works across block boundaries, and `release_before` frees only whole earlier blocks. It should also show that pushing still works after a release past the end.